Every benchmark program repeats the same start-up and clean-up code: working out which bank to use from `--bank=` or `$TESVORA_BENCH_BANK`, stripping its own flags before Google Benchmark sees them, and deleting bank copies with their WAL files. The copies have already drifted apart. All the programs should share one behaviour, so a fix or a new option lands everywhere at once.

In this program, main reads `TESVORA_BENCH_BANK`, then walks argv. It takes `--bank=` as an override and sets `cost` on an exact `--index-cost`. It hands everything else to `benchmark::Initialize`, and falls back to `bench::defaultBank(argv[0])` when no bank is given. At exit it removes each entry in `bench.copies` plus its `-wal` and `-shm` files. The other bench mains carry near-copies of this code. One converts every argument to QString and sets the default before parsing. The store bench refuses an empty bank. `freshCopy` in the shared helpers repeats the suffix loop too.

I'll move this into the shared bench code. A `start(argc, argv, flags)` takes a list of word/bool pairs, so this program can declare `--index-cost` while the others pass nothing. A `removeBank(path)` does the suffix loop, and `freshCopy` can reuse it. The flag match has to skip argv[0], which must still reach Google Benchmark. Matching stays exact, not a prefix match. A test should check that `--bank=` beats the environment variable, that the default applies only when both are empty, and that `--index-cost` sets `cost` and is not passed on while unknown flags are.